The search sizing gives a net with fan-out 5 to 24 fewer candidates than a smaller net gets. Below 20, the candidate number is raised to 100. A net of fan-out 5 in a non-keyword mode gets only 20 candidates, and fan-out 24 gets 96. The count jumps down and then climbs back, so a bigger net can be searched more narrowly than a tiny one. The number should never fall below 100 for these nets. Users with recognition lists of many sentences also need a parameter file setting, minCandidateNum, that raises the candidate number before the maxCandidateNum cap applies.

Right now sizeSearch takes 4 × fanOut candidates, or 20 × fanOut in comparison mode 3. If that comes out below 20, it becomes 100, and then it is capped at maxCandidateNum. The arena is 5 times the candidate number, or 100 times in mode 3. The floor test and the value it substitutes disagree. Anything from 20 to 99 passes through unchanged, so fan-out 5 yields 20 while fan-out 4 yields 100. The same applies in mode 3: fan-out 1 gives exactly 20, which is not below 20, so it stays at 20 with an arena of 2000. I could move the threshold to some other value, but the only consistent rule is to make the threshold equal to the substituted value. That means anything under 100 becomes 100, and the count becomes monotone in fan-out.

I also want an optional lower limit that callers can raise. I will add a minCandidateNum argument defaulting to 0, so existing calls keep their behaviour. It applies after the 100 floor and before the maxCandidateNum cap, so the cap still wins when the two conflict. For example, with a max of 1000 and a min of 5000 the result is 1000. The MAX_ARENA_LEN refusal stays last, so a large minimum in mode 3 can still be refused. recogParam gets a minCandidateNum field (0 means none), and it is registered in recogParamFields. That makes the field count 45, and those tests need updating. recogWave passes the field through, and the header comment has to describe the new rule.

The tests should cover the boundary around 100. Fan-out 5, 24 and 25 should all give 100, and 26 should give 104. Mode 3 with fan-out 1 becomes 100 with an arena of 10000. On the minimum, the tests should check that it lifts the value, that the cap overrides it, that it leaves a larger computed value alone, and that mode 3 scales its arena.